Reading a whole packed array with PelxaMesh::Data::readData decodes the entire packed stream on one thread, even when the array already has a checkpoint index and several threads are configured. For large blocks this full decode is slow and leaves cores idle. When a matching index is already known, the decode should use multiple threads. The result must stay exactly the same, and the corruption reporting must not change.

At the moment, readData reads all of the packed bytes into a block and hands them to ops->unpack in a single call. If that fails, it reports a Corrupt error. The array may already hold a PackedIndex whose checkpoints split the stream into stretches that decode independently, and readPackedPieces uses that index in the same way. So I can decode those stretches in parallel through a new unpackStretches helper driven by decodeStretch and a task pool. I look the index up with knownIndex and do not build one through indexOf. Building one costs a full pass, which would spend more than the parallel decode saves.

The parallel path is taken only when all of these hold: the read is complete, the index has more than one point, threadCount gives more than one worker, and the index's packedBytes and valueBytes match the stored and expected sizes. Otherwise the index may describe a different block. If unpackStretches reports a stale stretch or throws bad_alloc, I fall back to the whole decode, which has the final say on corruption. The values may be partly written at that point, but unpack overwrites them. Tests should check that the parallel result is byte-identical to a single-threaded result, that a mismatched or stale index falls back correctly, and that a corrupt stream still reports "its packed stream is corrupt".